The test helper that describes a PNG to encode is named TPngSpec, and its variables are called spec. That reads like a specification or test spec rather than a description of the image's dimensions, depth, colour type and pixel data. Rename it throughout the test code so every test reads consistently.

In the test support code, TPngSpec holds Width, Height, BitDepth, ColorType, Interlaced, Pixels, Palette, PaletteAlpha, TransparentColor, Text and ZText. It also offers Channels() and RowBytes(), and EncodePng turns it into file bytes through libpng. The name "spec" is easy to confuse with a test or a requirement. "Layout" better says that the struct describes how an image is laid out in the file. I rename the type to TPngLayout and the locals from spec to layout. That covers the encoder's TEncodeJob member, which becomes Layout, plus the helper definitions and every caller in the reader, writer, batch, limits and library-state tests. I keep no alias for the old name, so any remaining use fails to compile and the compiler finds it for me.

This is a pure rename: members, brace and parenthesised construction, and EncodePng's behaviour all stay the same. Variables already named for their content, such as rgb and rgba, keep their names. The existing tests are the check. They should build and pass unchanged, including the writer test that compares SaveToBytes against EncodePng byte for byte.